The program options' seven check-box flags (L1…L7) are set and read by raw array position, as in `flags[2]` for "use custom logo". Code and tests have to carry comments to say which flag they mean, and an off-by-one slips by easily. Options code and tests should name each flag by what it means.

Today ProgramOptions keeps a `std::array<bool, 7>` of flags. It offers a one-based `flag(int n)` reader, while callers write the zero-based array directly. In this artwork test that means `project.options.flags[2] = true; // use custom logo`. The same mix of bases shows up in the report-filling and options tests, and the only named index is a lone `WelcomeFlagIndex = 5`. The cause is that nothing ties a position to its meaning. I could add more named integer constants like `WelcomeFlagIndex`, but a scoped enum in settingskeys.h, in L1…L7 order, makes every access name its flag. The array is then sized by a matching count. `setFlag`/`flag` take the enum, and the index comes from the enumerator value.

`WelcomeFlagIndex` should be derived from the enum so the two cannot drift apart. Every test that pokes a raw index needs converting, and so does any code still calling `flag(int)`; that is probably somewhere in the project and needs a look. The converted tests should still pin down the same behaviour. Here that is a custom PNG logo with the custom-logo flag on, whose every pixel should survive into the PDF.